The memory report always says the tile store is empty and in memory, and a streamed panorama's texture and store limits never reach it. A panorama has to carry the user's texture and store budgets so that a large picture is streamed within them. The report should then show the real store file and how many bytes it holds.

Right now a panorama carries its requested coverage and projection but no budgets. The texture and store budgets in memoryBudgets stay in the app, so whatever decides on streaming has no limit to check a picture's textures against. I want two byte counts on the panorama itself, textureBudget and storeBudget, as std::uint64_t, so the header needs <cstdint>. A value of 0 means the picture is never streamed, and that keeps tests and other callers that never set them working as before. startPanoramaLoad copies both in before the PanoramaLoad is handed off. I prefer storing them on the panorama over having the load worker read the global, because the worker runs on its own thread.

On the report side, currentMemoryFigures hard-codes an empty storeFile and a storeBytes of 0. The supply interface only offers describe(), a preformatted line. I'd swap that for storeFile(), which returns empty while the store is in memory and the path otherwise, and storeBytes(). The figures can then take these from the shown panorama's textureSupply, or leave them empty and 0 when there is no viewer or no supply. That also lets me drop the snprintf formatting. Tests should pin down that budgets of 0 never stream and that the store figures are empty and 0 without a supply.